The input channel's DYNAMICS editor and the output channel's LIMITER editor are still placeholder pages that show only a title. Users cannot see or change the compressor settings on an input or the limiter on an output, even though the device image already holds those parameters: enable, threshold, attack, release, gain and ratio. Both editors should become working pages that read and edit these settings for the selected channel, the same way the PEQ and GEQ editors already do.

Right now buildChildren registers real editors for PEQ and GEQ. Each is built from the shared edit sink (*m_edits), m_clock, presetSource() and presetListServices(). Dynamics and Limiter still get PlaceholderPage instances with bilingual titles. The compressor and limiter records are already in the image, in inputs[i].comp and outputs[i].limiter, so the missing piece is the two editor pages.

I plan to put the new widgets under editors/dynamics as DynamicsEditor and LimiterEditor. They need the same four collaborators the PEQ and GEQ editors take. I will bundle those into a DynamicsServices struct and build it in one member, dynamicsServices(). The other route the code suggests is to pass the four arguments separately, as the existing editors do. That would repeat them at two call sites. It would also make the constructors longer if the dynamics pages later need more hooks. The header only forward-declares DynamicsServices. Since the member returns it by value, main_window.cpp needs the full definition, and it probably gets it from the dynamics editor headers I include there. dynamicsServices() dereferences m_edits and calls presetSource(), so it must run after those are set up, just as the PEQ and GEQ construction already does.

For testing, the screenshot driver should seed non-trivial settings. That means a comp on input 0 (a microphone input) and on input 16 (a line input), a limiter on output 1, and meter levels on input 0 and output 1. The driver then opens each editor in turn and saves an image of each. Those images should show that the pages reflect the image values and that the mic and line inputs, which the driver saves separately, render correctly.